The document-set tests have grown heavy. They record every active-change and document-change signal in the fixture, restate things the bus tests already cover (failed-call messages, which numbers were closed), and check details that are not what each test is about. Points are spelled with an explicit on-curve flag and glyph codes as hex. I want the same behaviours pinned in fewer, plainer lines, each test asserting only what its name promises, so the file reads quickly and does not break when incidental details elsewhere change.

Today the fixture's SetUp does three things. It points the set at a Documents folder, and it connects lambdas to activeChanged and documentChanged that fill m_activeSignals and m_changedSignals for every test. Only two tests read those vectors. The closing test checks that three creations emit 1, 2, 3, and the saving test clears the vector and checks that a save emits exactly its own number. Every other test pays for the connections without using them. I will reduce SetUp to setting the folder. The one signal that matters, that a successful save tells the window to drop its unsaved mark, gets a local vector and connection inside the saving test, made after drawn() so the creations do not pollute it.

The closing test also checks that closing a non-active document keeps the active one, and it checks wasClosed for a closed number and for one never handed out. The header already says that numbering as a client sees it belongs to the bus test, so those checks repeat coverage. The test's name is about which document becomes active after a close. I keep the closes, the refusal to activate a closed document, and the null active document at the end. I drop the rest and tighten the header comment to match.

In the saving test, the refused saveAs onto another open document's file is checked twice, once for ok() and once for a non-empty message. Message text is again a client-facing concern, so one EXPECT_FALSE on ok() with a short note is enough. The still-modified check after the refusal stays, because that is the "only a successful save" half of the name. In the opening test, the file type and the separate non-null check on the glyph are incidental. What the test claims is that the document opens unmodified with its drawn 'A' present, that reopening through a non-canonical path finds the same number and activates it, and that junk fails without adding a document. The numbers check after the junk open already covers that last part, so the trailing active() check goes.

There is one edge I accept here. Without the ASSERT_NE on glyph('A'), a font that opens with no 'A' would dereference null rather than fail cleanly. That is still a failure, only a less graceful one. If it reads too brittle, I can keep the assert.

The helpers get simpler too. drawn() spells the contour with two-coordinate points. The other engine tests already build squares that way, so Point's on-curve flag probably defaults to true and I do not need to pass it. Codes become 'A' instead of 0x41. All paths but the non-canonical reopen go through m_dir.filePath directly. The path() helper then probably has no callers in this file, and I still need to check whether to delete it along with the now-unused signal members.

The same pruning is under way in the font document, window and tracer tests, so this file should follow their style, with character literals, inline shapes and no duplicated assertions. Afterwards the suite should still pin these things. A successful save emits documentChanged once for that document and clears modified. A refused saveAs leaves the document modified. saveAs renames to the file's base name. Opening the same file twice yields one document number. A junk file leaves the numbers at {2, 3}.